The streaming catalog reader loads the whole catalog file into memory before reading its first element, so memory use grows with the size of the file, and big catalogs take a lot of RAM just to be searched or read. It should read the file a piece at a time instead, so that memory stays bounded whatever the size of the catalog. The items, depths, root attributes, encoding handling and fallback behaviour it reports must stay exactly the same. Tests need a way to use tiny pieces, so that every element boundary gets exercised. Each attribute value should also not be scanned twice when it needs no decoding.

Today Load opens the file into a local QFile and reserves a buffer the size of the file. It reads everything in one go, fails unless the read got the whole size and reached atEnd, and then hands the full length to TakeEncoding. Begin NUL-terminates the buffer and NextItem walks it with memchr and the name and blank tables. Attribute values and root attributes are string_views into that single buffer, which is why it has to hold the whole file for as long as reading goes on.

I plan to keep the QFile as a member and read the head in pieces of pieceBytes_ bytes. The piece size is a constructor argument with a default, so tests can pass tiny sizes. The declaration must be complete before CatalogEncodingOf can judge it, so Load keeps reading while the head could still be an unclosed "<?xml" declaration, optionally after a BOM. It stops after kDeclarationBytes. Legacy encodings that need DecodeCatalogText still need the whole text. In that case TakeEncoding reads the rest into a std::string and decodes it. I'm accepting that because such old files are small. A read error in either path turns into Unusual.

For the body, I split NextItem into a loop around ReadNext. ReadNext records mark_ where each item starts. When a tag or value runs off the end of the buffer while more_ is still set, it returns false with the state still Reading, and NextItem calls Refill(mark_). Refill moves the unfinished tail to the front, reads more behind it, and re-terminates the buffer. It grows the buffer when a single value is larger than a piece. Refill fails on a read error or on a NUL in the new bytes, because Begin's memchr check only covered the first piece. The end-of-file handling changes too. With no '<' left and more_ set, the text up to end_ can be dropped. Only when the file is truly finished do I decide between Finished (root seen, nothing open) and failure. The "starved" test, more_ and at_+1 >= end_, tells a failed tag that merely ran out of bytes apart from a malformed one. ReadAttributes must set at_ = end_ when no closing quote is found, so that the test holds.

Views into the buffer now go stale on every refill. open_ therefore has to own its names, which is why emplace_back builds them. rootAttributes_ have to point at copies kept in rootAttributeTexts_. The header says that the previous item's views become invalid after the next NextItem. SetText closes any file and clears more_, so in-memory text behaves as before.

While looking for the closing quote I can also record whether a value holds '&' or a control byte, and whether it holds bytes of 0x80 or above. FindValueEnd does that eight bytes at a time on little-endian machines, using the usual has-zero-byte trick. Only the lowest flagged byte is exact, so I mask the flags down to the bytes before the quote. On other machines, and for the tail, a byte loop does the same job. The new Decode(TAttribute) and DecodeClean overloads then skip work for plain ASCII values. DecodeClean also folds in the SanitizeForXml mending that callers in the search code currently do by hand. Those callers need to switch over, and any place that mended hit values probably needs a look. TAttribute defaults both flags to true, so attributes built elsewhere stay correct.

Tests should build a catalog of more than two megabytes with nested folders and values of every length. The values should mix entities, character references, tabs and non-ASCII text, and include one value larger than a piece. Padding after the declaration shifts the offsets. The test reads it with several small piece sizes and checks the depths, decoded attributes and root attributes against pugixml.